In a cross build, the tests run under user-mode emulation. Every test that launches one of this build's programs, whether the firmware binary or the test executable re-running itself, fails because the host kernel cannot execute the board's binaries directly. These tests should also run on cross builds.

Today each test calls QProcess::start with the built program's path directly. In SimulatorTest, RoadTest and StartTest that path is kBinary or program(). In LogHandlerTest it is QCoreApplication::applicationFilePath(). A native build has no problem with this. A cross build's test runs under an emulator, though, and a child started directly is a foreign binary the kernel refuses. My plan is for CTest to name the emulator in an environment variable, QUIMBO_TEST_EMULATOR, and for one shared helper in TestData to start the program through that emulator when the variable is set, with the original program and arguments following it. When the variable is empty, the program starts exactly as it does now. A shared helper is better than patching every call site on its own, because the rule then lives in one place.

Every site that starts a built program has to switch to the helper. The CMake side that sets the variable for cross builds still needs a look. One edge case is LogHandlerTest, which expects a CrashExit from the aborted child. Under the emulator the abort probably still shows up as a crash, but I should check that. A native run must behave exactly as before.